Picture-type knowledge is spread across loose process-wide globals: the extension list and the active plug-in list are separate free variables. Gather this knowledge into one grouped object, in line with how settings and application state are being consolidated elsewhere. The probes and the extension check should then read through that one object, with no change in behaviour.

Right now the probe code in this file uses two free globals. ProbeThroughPlugin checks ActiveSPIList: if it is null or does not support the file's extension, it returns false. Otherwise it reads a header of SPI_HEADER_SIZE bytes and asks the list for a matching plug-in. GetImageInfo records each recognised extension in ExtInfoList through AddExt. The header declares both as externs next to each other, with a comment describing the plug-in pointer. The rest of the project is moving loose globals into grouped objects such as Settings, Startup and App, so picture types should get the same treatment.

I'll put both into one struct that holds the extension list and a plug-in pointer defaulting to nullptr, and declare a single extern instance. The null default keeps the meaning "no plug-ins". Every user then has to go through the instance: the two probes here and HasPictureExtension in another file. The definition and the start-up code that sets the pointer probably need updating as well, which I still need to check. There is no behaviour to test beyond the existing probe tests still passing, including the case with no plug-in list.